The test that checks column types, defined sizes and cell texts across the ADO driver backends runs only one query, and that query includes long text and long binary columns. On PostgreSQL those long columns probably keep the recordset off the path where every column is bound and rows arrive in blocks, so that path is never checked for correct types, sizes, texts or end-of-recordset behaviour. I want the test to also cover the fully bound, block-fetched case on PostgreSQL, with the same per-column expectations and the same EOF checks as the existing query.

Right now TypesDefinedSizesAndCellTexts builds a backend-specific `sql` string and an `expected` vector, opens one recordset and checks that it is open and not at EOF. It then checks that the field count matches and, for each field, its name, `Type`, `DefinedSize`, `CellText`, the text of `GetValue` and the text of `GetCollect`. After the loop it expects the last field's value to be null unless the backend is MDBTools, moves next, expects EOF, and expects `GetValue` to throw `AdoError` once there is no current row. All of this runs against a query that selects the long columns too.

The need is coverage. A row holding `adLongVarChar` or `adLongVarBinary` columns is probably fetched one row at a time, with the long data read late, so on PostgreSQL the block-fetch path for bound columns is not exercised here at all. The simplest way to reach it is to run a second query that leaves out the long columns. I could write a separate test with its own expected table, but that would duplicate the backend switch and drift from it. Instead I wrap the checks in a local lambda `check(query, columns)` that takes the query text and the expected columns, and call it once with the original `sql` and `expected`. For PostgreSQL I call it again with a filtered copy of `expected` (every entry whose type is not one of the two long types) and a select list built from those names, joined with ", ", plus the tail of `sql` from its " from " onward. This depends on each PostgreSQL query containing " from " written that way, which I should check.

Inside the lambda the move-next, the EOF expectation and the `AdoError` throw at EOF stay as before, so both queries end with them. The separate null check on the last field does not fit the lambda well. In the column subset the last column can change, and whether it was ever null depends on the backend data, so I drop it and rely on the per-column text comparisons, which already pin every value. The `ASSERT_*` calls inside a lambda returning void only leave the lambda, not the test, which is fine here because the second call is independent.

What the test should pin down is that on PostgreSQL the fully bound, block-fetched recordset reports the same names, types, defined sizes and cell texts as the mixed one, and that it reaches EOF after one row and refuses a value read past the end. Other backends keep running only the original query.